A node with a backdrop blur sometimes shows the wrong content behind it. Content from nodes that draw above it gets blurred into its backdrop, or content under it goes missing. This happens when an ancestor's bounds lie outside the blurred region. The backdrop should contain exactly what the frame paints before that node.

Today paint_backdrop opens a blur layer and clips to the region. It then runs a nested Painter whose stop_at is the node's id, and walks the tree from s_.root with the region as the walk's cull rectangle. The culling is the problem. If an ancestor's estimated rect falls outside the region, the walk drops that ancestor and its whole subtree, and the backdrop node goes with it. Then stop_at never fires. The walk keeps going into nodes that paint above this one and blurs them into its own backdrop. Painted-rect estimates also miss overflowing text, so culling by region can lose real backdrop content too.

My fix is to walk against s_.viewport, the same bounds the frame's own walk uses. The nested walk then resolves and reaches nodes exactly as the frame does, and the region clip layer alone limits what is drawn. I could pad the region instead, but that still depends on the rect estimates being right. This costs more work for small regions, which I accept. A test should cover a blurred node whose ancestor's rect lies outside the region, with a sibling drawn above it that overlaps the region. That sibling must not appear in the backdrop, and content painted before the node must appear.